velmor-log rotates its log file but gives users no way to react when that happens. For example, they cannot ship or archive the newly rotated file. Users want an option that runs a command of their choosing after each rotation and passes it the path of the newest rotated file. The command must never stall or break the logging it runs alongside.

Today main builds the FileLogSink straight from options->policy, and nothing happens after a rotation. The RotationPolicy has an onRotated callback that receives the newest path. When options->onRotate is set, I copy the policy and fill in that callback so it starts the user's command. Starting it means a POSIX and a Windows version behind one declaration in the process header. runCommand does not fit here because it waits and collects output. The hook must not block the sink, so it has to return at once and leave no zombie. On POSIX I fork twice, wait only for the middle process, and let init adopt and reap the grandchild. Between fork and exec other threads may hold locks, so I use only async-signal-safe calls. I also clear the signal mask, send stdout to stderr, and put /dev/null on stdin.

The file name has to stay one argument whatever characters it holds. On POSIX I pass it as "$1" to sh -c with a fixed $0. On Windows I quote it inside a cmd /s /c line and give the child a duplicated inheritable stderr handle. Failures are ignored. A test should rotate with a hook that records its argument, and check that a name containing spaces arrives intact. It should also read backups through the new gzip-aware reader, which checks that compressed backups are one whole gzip stream.